The responsiveness bench reports, for each step of the window's work, the resident memory as the step began and the peak while it ran. A high starting figure is ambiguous, though. It could be data earlier steps still hold, or it could be memory the allocator has freed but kept mapped. Without telling these apart we can't say whether a step is leaking or whether glibc simply hasn't given pages back. The per-repetition report should also show, at each step's start, how much of that resident memory is heap actually in use. The header text should explain the new figure.

Measure currently resets the peak counter, reads VmRSS from the process status as the step starts, times the work, waits briefly for the probe, and returns a Step with the seconds, the longest ping gap, the starting resident size and VmHWM. The per-repetition printf then lists each window step as "start -> peak" in MB. Resident size counts every page the process has touched and not returned. After a big step frees its models and string lists, glibc's malloc often keeps those arenas, so the next step's "start" looks inflated even when nothing is live. I need a second number that separates live allocation from retained pages.

The file already includes malloc.h, so mallinfo2 is the natural choice. uordblks gives the bytes in allocated ordinary chunks, and hblkhd gives the bytes in mmapped blocks. Their sum is heap in use, including large allocations that bypass the arenas. I'm using mallinfo2 rather than the older mallinfo because the old struct's int fields overflow past 2 GB. Calling malloc_trim before reading would blur exactly the distinction I want, and it would change what later steps measure. I take the snapshot right after reading VmRSS and before starting the clock, so the work's timing isn't affected. The figure covers only the malloc heap. Memory mapped directly, such as X or Qt pixmap buffers, still shows up only in resident size, and that gap is itself informative. mallinfo2 walks the arenas, so it has some cost, but it runs outside the timed region.

Step gains a heap field between start and peak. Measure returns it in aggregate order, so the return line has to list the fields in the same order. The printf gains "(heap)" after the start figure, in MB the same way. The header string changes to say what the parenthesised number is, and the comment at the top mentions it too. Any other code that brace-initialises Step positionally probably needs a look. Checking by hand is enough: the heap figure should sit below the resident start and drop after steps that free their data.